Each SIMD lane width (4, 8 and 16 floats) now has a square transpose, but the lane-operations test harness has no way to check that they work. I want a test that transposes a full square at every width the CPU supports and checks that every element lands in the right place. The AVX2 and AVX-512 shuffles are easy to get subtly wrong.

The harness already has a templated `run<V>` in an anonymous namespace. The AVX2 and AVX-512 translation units instantiate it through `runAvx2` and `runAvx512`, so the wide intrinsics compile only where the right target flags apply. I'll follow the same split for transposes. A template `transposeSquare<V>` loads kWidth rows of kWidth floats each from a row-major buffer, calls `V::transpose(rows)`, stores the rows back and returns kWidth. The caller then knows the square's size without having to know the type.

I declare `transposeAvx2` and `transposeAvx512` next to the run functions, and their definitions go in the per-ISA files. The test probably instantiates `transposeSquare<simd::Lanes4>` directly and gates the other two on `cpuHasAvx2` and `cpuHasAvx512`. The buffers must hold 16×16 floats. Filling them with distinct values means any misplaced lane shows up. The test should check `out[j*w+i] == in[i*w+j]` for every i and j, which also shows that no other element moves.